The log-capturing helper and the verbose area-filling code live inside one driver test file, so other test files, such as the new dictionary tests, cannot reuse them. They would have to copy them instead. The capture and a compact way to fill an SQLCA area with rows should be available to every test from the shared test fixture header. The existing batch-insert tests should read more briefly.

Today the Log_Capture struct sits in an anonymous namespace in one driver test file. It sets Log_Mgr's keep to 0 to clear what earlier tests left, then to 400, resets keep to 0 on destruction, and returns Last_Lines() through Text(). The batch-insert tests in that file fill a TSQLCA area by hand: Set_Field_Count, one Set_Field_Name per column, Set_Table_Name, then Add_Row and Set_Value per cell. The dictionary tests now being written want the same log capture and the same kind of area setup. I move Log_Capture into the zem_test namespace of the shared fixture header, which means that header must include frame/log_mgr.h, and I add a Has() shortcut for substring checks. Next to it goes an inline Fill_Area taking the table name, the field names and rows of text values, so it needs <vector>.

Fill_Area has a few edge cases. A null table skips Set_Table_Name, and a null cell leaves that value unset. An empty row still calls Add_Row, which lets the no-connection test keep its single empty row and its row count of 1. Values are passed as text now. The dept test used to set ord with Set_Value(2, i*10) and now passes u"0", u"10" and so on, so it should still store the same integers. The batch-insert expectations should confirm that. The driver test file drops its local copy and its log_mgr include and uses the shared versions.